The Settings dialog is opened on a tab chosen by a bare integer, and callers each hard-code their own numbers or private constants. A wrong number is only caught at run time and quietly falls back to the Files tab. Tab selection should be checked at compile time and shared by every caller.

Today TFormOptions takes an int tab. It has a nested Tab enum (Files 0 through HelperApps 4), but the main window does not use it. There, openOptions(int) is called with literal 0 or 1 in some places and with file-local constants kOptionsBrowsersTab and kOptionsHelpersTab in others. The window factory passes a bare 0. The constructor guards with tab >= 0 && tab <= HelperApps and otherwise falls back to Files, so a bad caller goes unnoticed. I want one scoped enum, OptionsTab, in its own small header, so that both the dialog header and the main window header can include it without pulling in the dialog. Making it a type means the range check can go, and setCurrentIndex gets static_cast<int>(tab).

The enum values must keep the current order, because the tabs are added in that order and the index depends on it. The Files, Tag Options and Change File Path tabs are added first. I still need to check that Web Browsers and Helper Apps come fourth and fifth. Every call site moves to the named values: options button, template, preferences, tag colours, browsers, helpers and the factory. The stale "all seven tabs" comment also needs fixing. A test should open the dialog with each OptionsTab value and check that PageControl1 shows the tab with the matching title.